The destination check in the endpoints fuzz target runs as a long row of separate assertions, one per field, and some of them repeat what the parser's unit tests already pin. I want it cut down to a few grouped properties, a valid host and port and options librist can apply, while keeping the simple-profile rule as its own check. The target should stay short and easy to read.

Right now `check_destination` makes seven separate `fuzz_check` calls ahead of the simple-profile one. They cover host bytes, the port, the buffer range (0, or 50 to 30000), the bandwidth range (0 to 4294967), a secret that fits `kMaxSecretLength` with no NUL, `aes_type` matching whether a secret is set, and paired credentials with a password within `kMaxSrpLength`. The simple-profile check comes after them. I'll fold host and port into one check, and the option ranges, the key size, the secret length and the credential pairing into a single "options librist can apply" check. The profile check stays as it is. I'm dropping the NUL-in-secret and password-length clauses here. The unit tests still cover a 256-byte password and a NUL in the password, and I should probably confirm the secret cases are covered somewhere before I rely on that.

Grouping the checks costs me precise failure messages. When a grouped check fires, I'll have to look at the input to see which clause broke, and I accept that for a fuzz invariant. The ternary for `aes_type` needs its own parentheses inside the `&&` chain, and so does the buffer disjunction, or precedence changes what the check means. In the same spirit, the settings target should skip `rist_endpoint` in `check_masked` and leave that value to the endpoints target. Its comment needs to say so, and a few redundant settings test cases can go. The remaining unit tests should still pin the parser's refusal messages.